The program has no way to adjust the camera's picture controls, such as brightness, contrast, white balance, exposure and focus. Users need a "摄像头设置…" entry in the settings menu that opens a window for these controls. The entry should be available only when a real camera on the machine is present, and disabled otherwise and for the test camera. Choosing it again while the window is open should bring that window to the front, not open a second copy. Adjusted values should still apply once a recording starts.

The main window's settings menu holds only N29 (使用像框) and N26 (选择像框图片), and TF_main has nothing that opens a window for camera controls. I am adding a QAction, CameraSettingsItem, named like the other design-named controls, so the control-name test lists it after N26. Its enabled state follows SettingsCamera().has_value(). Cameras can come and go, so I refresh that state in StartUp and again on the menu's aboutToShow. That is cheaper and simpler than tracking device hot-plug events just for one menu item.

The dialog is modeless, so I keep it in a QPointer<CameraSettingsDialog>. When the dialog deletes itself on close, the pointer clears on its own and I hold no dangling raw pointer. While it is live, a click only raises and activates it. CameraSettingsWindow() exposes the pointer so tests can find the open dialog. On a click I also check the camera again, because it may have vanished since the menu was shown.

Separately, some drivers reset controls when the format is set, so saved values need re-applying after the encoder opens the camera. The capture session is probably the place to do that, right after opening. Tests should pin down four things: the item is disabled with no camera, it is enabled with a fake UVC webcam, a second click reuses the same window, and the controls survive a format reset.